When several password-policy items are set in one call to setPasswordInformation, the returned code reflects only the last item written. An earlier failure is lost if a later item succeeds or fails differently. For example, an out-of-range age limit followed by a reuse period reports the reuse period's status, not the bad parameter. Callers cannot tell that part of their request was rejected. Every given item should still be attempted, but the result should be the first failure encountered, so a later outcome never hides an earlier one.

Today setPasswordInformation handles each non-null item in turn: forceChange, ageLimit, reusePeriod and userPwdReq. Each one assigns straight into `result`. The forceChange, reusePeriod and userPwdReq branches overwrite it with whatever writeSetting returns. The ageLimit branch does the same on the valid path, and on the out-of-range path it sets ERR_INVALID_PARAMETER without sending anything. Whatever runs last decides what the caller sees. If the age limit is 400 and a reuse period is also given, the bad-parameter result is replaced by the reuse period's command status. The existing PolicyOrder case "AgeOutOfRangeThenReuse" expects 3 for exactly that reason.

The cause is the plain overwrite. Keeping every item being written is right: the test already pins that the reuse command goes out after a rejected age limit, and stopping at the first failure would leave a partially applied policy that depends on item order. What needs to change is how the outcomes combine. I want the first non-success to stick. Once `result` holds a failure, later items should leave it alone. Summing or OR-ing error codes would produce meaningless values. Taking the last failure would still let order decide in a confusing way.

I'll add a small local lambda, `keep`, that copies an item's result into `result` only while `result` is still ERR_SUCCESS. A separate `outcome` variable holds each item's own return from writeSetting. This split matters for the logging. The branches log "sendcommand failed" or "getcommandstatus failed" with the retval, and they test `result == 0` to choose between success and failure messages. If I left those reading `result`, an item that succeeded after an earlier failure would be logged as a failure with someone else's code. So the per-item checks and log arguments switch to `outcome`, and only the aggregate goes through `keep`. The out-of-range age limit has no call to record, so it calls `keep(ERR_INVALID_PARAMETER)` directly. The reuse period branch has no outcome logging, so it just stores and keeps. I'll also put a short comment above the declarations stating the rule.

Some edge cases. If every item succeeds, `result` stays ERR_SUCCESS, same as before. If only one item is given, the result equals its own outcome, so single-item callers see no difference. When two items fail, the earlier one now wins: in the "AgeOutOfRangeThenReuse" case the reuse status 3 is no longer returned, and ERR_INVALID_PARAMETER is. The `sent` flag is shared across items and is only read right after the writeSetting that sets it, so that logic is unaffected. The out-of-range path never reads it. Whatever the function does after the userPwdReq block still needs a look. If there are further items or a final return that touches `result`, they have to go through the same rule or the fix is undone.

In the tests, the PolicyOrder test name should stop promising "the last outcome" and say the first failure is the result. The "AgeOutOfRangeThenReuse" case's expected code becomes ERR_INVALID_PARAMETER, while its expected writes stay {"4.1.1.b"}. The other cases, "AgeOutOfRangeLast", "NegativeAge" and "AgeAtLimit", keep their expectations because they involve a single item.

A test should pin two things together. First, a later item is still sent after an earlier rejection. Second, the returned code is the earlier rejection, even when the later item reports its own non-zero status. A further case would help: an earlier command-status failure followed by a successful item should still return the failure.